The app message server handles one client at a time. A client that connects and then says nothing, stops partway through its request, or never reads its reply holds up every other sender until the read time-out ends. With a long time-out, ordinary senders then time out themselves. Unhappy clients should delay nobody. The server should keep many clients open at once, with a configurable upper bound on how many. When that bound is reached, a new client should displace the oldest client that has not yet sent its request, never one that is still receiving a reply.

Right now `run` polls the listener and the wake pipe, accepts one client with a blocking `accept4`, checks the peer's uid, and calls `serve(int)`. That function reads a whole frame with `readFrame` under a deadline of `readTimeout_`, runs the handler, and writes the reply with `writeFrame` under a fresh deadline. Everything runs on the server thread in sequence. One connection that sends nothing therefore blocks the loop for the full read time-out, and so does a client that stops reading a large reply. The backlog of 16 fills behind it. The time-out bounds the damage per client, but it cannot make slow clients harmless once it is set long.

Raising or lowering the time-out does not fix this, and neither does a thread per client, which would add locking around the handler and let connections grow without limit. I would rather turn `run` into a single non-blocking poll loop over every open connection. Each connection needs its own state: reading, replying, or done. It also needs a deadline, the poll events it wants, and a way to make progress on a partial read or write without blocking. That belongs in a small per-connection class that still has to be written. It needs `receive`, `reply`, `send` and `finish`, and it must own the descriptor. The listener and the accepted sockets become `SOCK_NONBLOCK`. The backlog goes to `SOMAXCONN`, since clients now wait in the kernel only briefly. The handler itself still runs on the server thread, so a slow handler still delays others. That is a separate matter.

The bound becomes a new `maxConnections` parameter on `start`, clamped to at least 1. I keep the open connections in a list in accept order. At the limit I accept a newcomer only when some connection is still reading, and I erase the first such one, which is the oldest idle one. A connection that is writing a reply is never the victim. When every slot is busy replying, I leave the listener out of the poll set instead of spinning on it.

The old code slept 50 ms on `EMFILE` or `ENFILE`, which would now stall every open connection. Instead I record a pause-until time and fold it into the poll timeout. I also treat `ENOBUFS` and `ENOMEM` that way, and retry on `EINTR` and `ECONNABORTED`. Accepting happens in batches of at most `maxConnections_`, so existing clients get their turn between batches. A freshly accepted client is served at once, because its request may already be waiting. The poll timeout is the nearest connection deadline or end of an accept pause, rounded up to whole milliseconds and clamped to between 0 and 60 seconds.

Other edge cases follow from this. An empty frame, a handler exception, and a request that wants no reply all finish the connection. A reply gets a new deadline from the moment it starts. After each round I drop connections that are done or past their deadline. I serve ready connections before checking deadlines, so a request that arrived in time is still answered even if the handler ran long. A refused uid still just closes the socket.

Tests should pin three behaviours. First, a silent client is actually closed after the read time-out. Second, with a 60-second read time-out and twenty idle or half-header clients below the limit, a sender with a 2-second timeout still gets "ok" and none of the idle clients is closed early. Third, with a limit of 3 and one client receiving a reply larger than the socket buffer, each newcomer closes the oldest idle client in turn while the replying client and the newest idle one stay open. The host program's proxy test should likewise show that twenty idle connections do not delay a `Plumber` answer.